Four connection and sensor problems need fixing in the main window. A login that fails should not replace the stored data source, user and password: the last good connection must survive a typo and come back at the next start. A failed connection at startup should report its error only once the window is visible, not while it is still being shown. On PostgreSQL, a password with an accented character should work whether it is typed or read from the settings or registry file. Sensor names that Windows-1252 cannot hold should appear as the server spells them, and pairing them should be refused with a clear message.

Today the sensor list is filled from plain byte strings. Each name goes through FromBytes, so a PostgreSQL name like TΩ comes back already narrowed to Windows-1252 and shows as "T?". Two different sensors, TΩ and TЖ, then look the same in the list. Pairing either one writes "ST01.T?", which names neither. The catalogue side now returns each sensor with both its Windows-1252 name and, when that form loses characters, the server's own UTF-8 text. The window should show the UTF-8 text for those items and mark them so that SelectAdd1Execute refuses them. The refusal uses the same sentence the import command gives, "Station sensor ST01.T? cannot be paired: its name holds characters that Windows-1252 cannot hold." A name that Windows-1252 can hold, such as TEMP, still pairs as before. Listing the station again with LoadSensors must give the same items.

For the connection, a failed DBConnect1Execute probably overwrites FConnection with whatever was typed into the login dialog. Closing the window then writes those values to the settings, and the next start fails as well. I want FConnection, and so the settings file, updated only after Open succeeds. Keeping a separate "pending" copy that is committed on success fits better than trying to restore the old values after a failure. There is also a second case: a successful login after a failed one must still be stored, with its user and password, so the fix must not simply freeze the stored values.

The startup error box probably appears from inside the constructor or show(), so it sits over a window that is not yet exposed. Deferring the start attempt until the event loop has exposed the window avoids this. That needs something a test can wait on, so the window should report whether its start attempt has been made. With nothing configured, the message is "Unable to connect to " with an empty name. Existing tests that call StartWindow and expect the box at once will probably need that helper to wait for the attempt too.

For passwords, the program keeps text as Windows-1252 bytes. A PostgreSQL data source needs the password in the encoding the driver expects, and that depends on whether the data source uses PostgreSQL at all. The driver is known by its name or its library path, and the data source may be defined at user or system scope. Converting a password that is already UTF-8 a second time gives the wrong bytes, so the conversion must happen exactly once, at the point of connecting. It must apply in the same way to a typed password, one read from the settings file, and one read from the registry file.

Here I pin each outcome with a test. After a failed login, FConnection and the written settings still hold the earlier source, user and password, and the next start shows no box. A good login after a bad one is written out. The startup box arrives only after show() has returned and the window is exposed, which an onMessage hook on the dialog recorder can check. A parameterised PostgreSQL fixture, covering both the ANSI and Unicode drivers, logs in a role whose password is "p\xE9ss" three ways: typed as péss, stored in the settings, and stored in the registry with empty settings. A fifth test checks that TΩ and TЖ are listed as themselves, that pairing TΩ gives the refusal and leaves lbxImport empty, and that TEMP pairs into "LOG1||ST01.TEMP".

One more thing to watch: these GUI tests need the SQLite3 driver for the broken data source. The broken data source gets a short Timeout so a failure returns quickly.